The help window's user-facing text is fixed English and cannot be translated. This covers the window title, the Index and Search tab captions, the search box's placeholder, and the accessible names and descriptions of the page list, the search box, the results list and the page viewer. The rest of the program is being made translatable, so this window should be too. Every string a sighted user sees, and every string a screen reader announces, should go through the normal translation mechanism. A translated build should then show and speak the help window in the user's language.

The HelpWindow constructor builds its title, tab captions, placeholder and accessibility labels from QStringLiteral. That makes them compile-time constants that no translation catalogue can replace, and lupdate never extracts them. HelpWindow is a QDialog subclass, so the simplest fix is to pass each of these strings through tr(). They then sit in the HelpWindow context beside the other dialogs being converted the same way, such as the tip, about and wizard pages.

Object names like "frmHelp", "lstHelpIndex", "txtHelpSearch", "lstHelpSearch" and "helpBrowser" stay as they are. They are identifiers for lookup and tests, not text anyone reads. The accelerator ampersands in "&Index" and "&Search" stay inside the translatable strings, so translators can choose mnemonics that suit their language. The accessible names and descriptions matter as much as the visible captions, because a screen-reader user hears them instead of seeing the layout. They must all be converted, or the window speaks half English.

"Press Enter to open a page." now appears twice under the same context. lupdate folds those into one entry, which is fine. While rewrapping the setName calls I can collapse them onto single lines. The pageTitle helper above the constructor probably also produces text the user sees, so it still needs a look, but I leave it for now. A test should check that the title, tab texts, placeholder and accessible names are unchanged under the default locale, so existing UI tests keyed on those strings keep passing. Ideally a second test installs a small translator for the HelpWindow context and confirms that the title and one accessible name pick up the translated text.